Scripted screenshots can capture the map while a background drawing is still running, so the picture is incomplete. Scripts also need a way to wait until the map is fully drawn before checking it. Right now the host source does not build: the waiting code sits in the wrong place.

In the header, `waitDrawn` is declared in the private section next to `handleDialog`, even though it is marked `Q_INVOKABLE`. In the source, its definition comes after the closing brace of `namespace fenmap`, so it does not match the class member. A stray `waitDrawn(10000);` statement also sits at file scope, and that cannot compile. I want `waitDrawn` next to `waitFor` in the public section, where the other script-facing waits are declared. The definition goes inside the namespace after `waitFor`. The stray call becomes the first statement of `screenshot`, so waiting before grabbing the window lets the drawing thread finish. The ignored return value is fine: on timeout it still takes a shot.

The loop returns true right away when there is no control. It sleeps at most 50 ms per `processEvents` call, because the drawing thread posts its end as an event. I also sort `<algorithm>` into place. A test should check that `waitDrawn` can be called from a script, that it returns false on timeout, and that a screenshot shows the complete map.